The serve tests that put a real panel file on disk and serve it each carry their own copy of the same setup. Both the editing fixture and the sections fixture make a temp folder, write panel.cfg, build a LivePanel with a watch period, start a PanelServer on a free port, and tear it all down again. Each also wraps the HTTP client and reads the file back. The copies already differ in small ways, such as how the file is written and where warnings go. I want one shared fixture for this, so new file-backed serve tests don't copy the boilerplate a third time.

ServeEditing currently builds its whole world in SetUp. It makes a folder under TempDir named with the pid, creates a panel subfolder, and sets path_ to panel.cfg. Its start(text) resets the server and panel, writes the text, and constructs a LivePanel with a 50 ms watch period and a local warnings stream. It then builds a PanelServer, starts it on port 0 and starts the panel. It has write (temp file then rename, so the watcher never sees half a file), read(path), and ask over serve_client. ServeSections repeats nearly all of this with a 0 ms watch period. It keeps warnings_ as a member, writes straight to path_ with no rename, and its read takes no argument. The duplication is the only problem. Behaviour is fine, but every fix has to be made twice, and the copies already disagree.

I'll move the shared parts into a base fixture that both classes derive from. It takes the folder prefix in its constructor and offers serve(text, watch_period), which replaces whatever was running and serves the text afresh. It also keeps write, read, ask, and the panel_, server_, path_ and port_ members. Teardown, meaning server before panel and then removing the folder, belongs there too. The teardown order matters because the server holds a reference to the panel. The constructor-argument design keeps the per-pid folder names distinct. The watch period stays a parameter rather than a fixed value, because the editing tests need the watcher running and the sections tests want it off. The alternative, a free helper struct holding the members, would force every test to write helper.ask. With a base class, the existing TEST_F bodies keep calling ask, read and panel_ unchanged.

The edge cases need care. ServeEditing calls start again mid-test to re-serve different text, so serve has to reset server_ before panel_ each time, as start did. ServeSections called read() with no argument, and ServeEditing called read(path), so the base probably needs both forms, or callers need a look. ServeSections used warnings_ as a member. If any of its tests inspect warnings, the base has to keep that stream as a member rather than a local. I also need to check that writing by rename is harmless for ServeSections, which never watches. The new header has to replace the serve_client include in both files. The build has to compile it into the test target.

These are pure refactors of test scaffolding, so the test to pin down is that every existing ServeEditing and ServeSections case still passes unchanged. That includes the ones that re-serve and the ones that rely on the 50 ms watcher picking up a saved file.